After a run is halted, its results are still on the way, but Open, Disconnect and saving behave as if the run were over. The run's temporary file can then be renamed, discarded or resolved while it is still open for writing. The run could end up stored without its results. Until the results are in, these commands should refuse and tell the user why, and the run should be saved once, complete with its results.

Today refuseWhileAcquiring only looks at whether dataManager->acquisitionState is Acquiring. Once a run is halted, that check passes. The temporary file is still open in CurrentFile mode, though, and it stays writable until the results arrive. So saveMeasurement and maybeSaveMeasurement can go ahead, and discardTempFile, renameTempFile and resolveTempFile close and move a file that is still being recorded. I add an isRecording query for "the current file is open and writable". refuseWhileRecording keeps the running-measurement message and adds a separate, shared resultsAwaitedText for a stopped run whose results are pending. That text is public so the window and the tests can show and compare the same words.

The low-level file operations run without user interaction, so they get a guard that writes a log line instead of opening a dialog. That guard is refuseToTouchRecording, which takes a word naming the refused action. A test should halt a run while the result replies are dropped. It should then check that Open and Disconnect each show the awaited-results warning, that a reconnect leaves the run in place and asks for the results again, and that the run is saved once, with its results.